The benchmark/diagnostic tool always runs the full set of timings after it prints which variant the first call picked and which ones are supported. We want a quick mode that only reports that choice, so anyone can check the automatic selection, or the environment override, without waiting for the whole run.

Today main reads QUORVANE_TOOLS_VARIANT, asks qp::current_variant() for the variant the first call chose, and prints it on one line along with every name from qp::supported_variants(). Then it always goes on to collect the names to time, filtered by the forced variable, and runs them. The selection rule now prefers avx2 over avx512. That makes a cheap way to see what was picked useful, both for people checking a machine and probably for a test. Right now that answer only comes along with the slow full run.

I will make main take argc and argv. When the first argument is exactly "--choice", it returns 0 right after printing that first line. The check sits after the newline, so the output is the same first line as a full run. Other arguments, or none, leave the current behaviour as it is. A test should pin that "--choice" prints a single line naming avx2 where the processor supports it, else baseline, or the variant named by the environment variable if it runs here, and then exits with success.